The tone tracker pulls in liquid-dsp, and `<complex>`, only to solve a three-by-three set of normal equations when it fits a parabola to recent (time, pitch) points. Having that library dependency for one tiny linear solve is heavy and makes the morse code harder to build and reuse. The parabola fit should be worked out directly, giving the same slope and bend for every case it accepts today, so the liquid include can go away.

Right now CurveSums keeps weighted power sums tk and ytk. For the parabola it builds the full normal matrix from tk[0..4] and calls matrix_linsolve, and it takes fit[1] and fit[2] only when the solve returns 0. Before that, the code already works out the centred quantities a closed form needs. These are spread, covariance, the cross term (tk[3] − tk[1]·tk[2]/w), and bendSpread, which is what t² varies by after t is accounted for. With those in hand, the bend coefficient has a direct form: the centred y·t² covariance, minus the part explained through the slope (covariance·cross/spread), divided by bendSpread. The slope is then (covariance − bend·cross)/spread. This is ordinary elimination on the centred system, and the shrink factor still applies to both.

I am not dropping in a hand-rolled general 3×3 solver, because the guard on bendSpread exceeding kLeastSpread²·w already excludes the singular case that the library's failure return would have caught. The closed form therefore has no extra failure path, and the linear fallback stays the same. Once this is done, the `<liquid/liquid.h>` and `<complex>` includes go, and the build files that link liquid probably need a look too. A test should fit exact parabolas with uneven weights and check the slope and bend against known values. It should also show that times bunched on one side still fall back to the linear fit.